The demo plot used by the widget tests paints its own hard-coded tool-strip captions ("Plot Top…", "Peak Hold: Medium") on top of the base painting. That text is tied to no real state and only adds noise to the test fixture. The demo plot should simply use the base plot's painting.

Right now DemoPlot::PaintPlot calls TPlotBase::PaintPlot first. Then, unless m_Printing is set or m_Margins.ToolStripHeight is zero or less, it saves the painter, switches to m_LabelFont and the palette's WindowText colour, and draws two fixed strings left- and right-aligned in a strip inset 8 px from each side. Those strings imitate a real instrument's controls but reflect nothing the plot knows. The header also re-exposes TPlotBase::m_LabelFont, under a comment that opens it to the tests; the override does not need that, since a derived class can already use the protected member. The tests read the font through LabelFont() anyway, so that using-declaration is probably unused.

I'll delete the override outright rather than trimming it. Calling the base alone would be the same as not overriding, so I also drop the PaintPlot override declaration and the m_LabelFont using-declaration from the header. After that, PaintPlot is whatever TPlotBase does, both on screen and when printing. The clipboard test takes only the area below the strip, so it should not depend on this text. I still need to check that no test samples pixels inside the strip. The printing test should still pin that label font height and screen layout come back after printing.